The binding layer can turn fitted PLS models into typed records, but it cannot yet turn the find-k / keep-optimal search results into records. Callers working through the bindings need the score map and the full search output as typed records, with the same numeric conventions as the rest of the layer.

Today this header exposes record conversion only for model types: pls1_model_from_record and pls3_model_from_record read fields, and there are probably Value-producing counterparts elsewhere. The output of the select/find_k search has no bound representation, so a binding user cannot get ScoreMap or FindKeepOptimalOutput out as data. I plan to include the find_k header and declare two free functions returning Value: score_map for a ScoreMap, and find_keep_optimal for the whole FindKeepOptimalOutput record. Free functions match the existing style better than methods on the select types, and they keep select free of any dependency on bind.

The conventions matter most. Counts are clamped into signed integers. The map keys in particular clamp to 2^63 - 1, so an unsigned key above that limit does not wrap negative. Seeds stay unsigned because they are opaque bit patterns. Reals, NaN included, pass through unchanged. Entries come out with keys ascending, one per score. Tests should pin down key order, clamping at the boundary, NaN preservation, an empty map, and the field names and order of the FindKeepOptimalResult record. The implementation file also still needs writing.